When the fake server shuts down, its destructor waits with no limit for every script thread to finish. If a script never notices the stop, the whole test process hangs with no clue why. A stuck script should instead end the process quickly and loudly, and say how many script threads were still running.

Today the destructor closes the waker and the listening socket, then spins on `running_.load() > 0` with `sleep_ms(2)` until it reaches zero, and only then calls `net_shutdown()`. The comment assumes each script checks `stopping()` at least every `kPollMs`, so the wait should be short. But a script that blocks somewhere else or loops without checking keeps the counter above zero for ever. The result is a silent hang that a CI run will probably only end by its own timeout, without saying what went wrong. I can't just return or detach, because those threads still touch this object. Destroying it under them would swap a hang for use-after-free.

So I keep the wait but give it a deadline using the existing `deadline_after` and `Clock`. I make it generous, ten seconds as a new constant, far above the poll interval. Past it, I print the count of running scripts and the limit to stderr and call `std::abort()`. Aborting rather than throwing also suits a destructor. This needs `<cstdio>` and `<cstdlib>`. A test could pin the normal path: a script that honours `stopping()` lets the destructor return well under the limit. A death test could cover the abort and its message.